When a folder is respelled here by letter case only and a pull arrives before the monitor has recorded that rename, the peer's items recreate the old spelling. That folder is not merged into the new spelling, so two folders differing only in case stay apart. The peer's items should land in the spelling the user chose, even when the rename is still unrecorded.

Today `respelledHere` only keeps a folder whose record has status 1 (recorded removed). `SpellingMerge::respellingOf` then only accepts a sibling spelling that is recorded present as a folder and exists on disk as a directory. A fresh rename breaks both checks: the old path is still recorded present and the new spelling is new to the records, or recorded removed. So the folder is skipped. I'll give `respellingOf` a mode parameter defaulting to today's behaviour. In the not-yet-recorded mode it accepts a spelling that is not recorded present and is a directory on disk. `respelledHere` picks that mode when the old folder's status is 0.

A second lookup in `mergeIntoRespelling` after the pull would still miss an unrecorded spelling. So `respelledHere` returns a map from old path to the spelling found, and the merge uses that spelling while it is still a directory on disk. If it is gone, the merge falls back to the recorded lookup. Iterating the map in reverse keeps the deepest folders first, as the old descending sort did. A test should cover a case-only rename whose record is still stale when a pull recreates the old spelling. It should check that the peer's items end up in the new spelling, and that the old folder is removed once it is empty.